Register forms each override a delete-confirmation method only to format a fixed template with one field of the current record. The person register and contract list repeat this boilerplate. Each form should be able to declare its delete question once, in its constructor, with no override.

Today TPersonRegisterFrm::DeleteQuestion looks up the "Name" field through Store().FieldByName, reads it with AsString, and substitutes it into the "\r\n您确定要删除%1的所有信息吗?" template. That override is the only reason the file includes TEntitySet.h. TContractList_Frm does the same thing with a different template and an empty argument. The variation is just data: a template and an optional field name. So I'd rather have the base register form keep both values, set through SetDeleteQuestion in the constructor, than keep a virtual override per form. This probably means a default DeleteQuestion in the base class, and I still need to check that.

The edge cases live in the base implementation. An empty field name has to leave %1 filled with an empty string, since the contract list passes QString() and used to call arg(QString()). A named field must be read from the current record when the question is asked, not when the form is built. The override declaration also has to come out of the header. A test should check that both forms produce exactly the same question text they produced before.